When I set a value for several selected buildings, I can only set one field or detail at a time. The four climate fields have to be typed by hand, and where the numbers came from is not recorded. I want to pick a locality from a climate directory and have those four fields filled together for all selected buildings. The directory's region, locality and source should be stored with each building. I want to be able to load my own directory file, and to be asked which edition it comes from when the file does not say. This saves typing and keeps the figures traceable to their reference.

Right now the desktop dialogs implementation of AskFieldValue runs FieldValueDialog. It returns nothing unless the dialog is accepted. On acceptance it returns dialog.Value() and remembers the field and detail in lastSet_. The only way into the set-for-selected flow is this dialog, so it is the natural place to offer a climate choice. I am adding a "Климат по населенному пункту…" button there. It closes the dialog with a custom result code, kClimateChosen. AskFieldValue must treat that code separately, before its Accepted check, because otherwise it falls into the cancel path. I return a FieldValue with the climate flag set. It reuses lastSet_.field, leaves the other parts empty, and does not touch lastSet_. Returning a flagged value keeps the Dialogs interface small and avoids a second method just to signal the choice. DocumentSession::SetForBuildings then checks value->climate and branches to FillClimate.

The Dialogs interface needs three more methods, and DesktopDialogs implements all three. AskClimate shows a ClimateDialog over the available directories and the wind column. It returns the chosen climate only when accepted. AskClimateFile opens a QFileDialog for an existing CSV file through the same ChosenFile helper the other file dialogs probably use. AskClimateEdition is a QInputDialog that names the file, says it lacks a "source" column, and asks which edition the values come from. Cancelling it yields nullopt, so loading should stop. I still need to check that an empty accepted answer is handled sensibly by the caller. Both test fake dialogs classes need stubs. The richer fake should record the offered wind, whether the user's own directory was offered, and which files had their edition asked.

Tests should pin down a few things. Pressing the climate button produces a climate request, not a cancel. lastSet_ stays as it was. The edition question is asked only for a file without a source column, and cancelling it aborts the load.